On X11, maximising the installer window does not stay maximised. The app takes the window out of the maximised state and shrinks it to the largest square. Maximising should behave like full screen: it is the user's choice, or a tiling window manager's tile. The window should keep that size, with the square screen centred inside it.

Today keepSquare treats a maximised window as a size to correct. answerSize calls X11WindowState::leaveMaximised, which asks XWindowSystem::setMaximised(handle, false), and then sets bounds to squareConstrainer.largest(). Full screen alone is left alone. This fights the window manager. A tiling window manager insists on its tile, so the answers stop only because they are limited. The window manager also forgets the size to restore to once the app pulls the window out of the state itself. I want one query, isMaximisedOrFullScreen, that checks the two maximised atoms and the fullscreen atom together. keepSquare and answerSize can then both treat maximised like full screen.

In keepSquare, this branch clears answeredSize rather than answering. It comes before the isBeyondUsableArea check, so that check no longer needs its own full-screen exclusion. leaveMaximised then has no callers, and I drop it. Tests should show that a maximised or tiled window keeps its bounds and that answers are not counted for it. They should also show that a window which leaves the state on its own is squared again.